The table of coordinates for the time-zone lookup test has a "mid-Atlantic" row that expects the same zone and offsets as the "Atlantic" row. It adds no coverage and clutters the table. Keep only cases that each check something distinct.

The data function feeds the test rows of latitude, longitude, expected zone name and two expected offsets. "Atlantic" at 30.0, -40.0 and "mid-Atlantic" at 35.0, -45.0 both expect "Etc/GMT+3" with "-03:00" for both offsets. Both points are open ocean, and both land in the same nautical band. The second row exercises the same path as the first and can fail only when the first does, so it is redundant rather than wrong. I could move it to a band edge to make it useful. But I am not sure how the lookup handles longitudes exactly on a boundary, so I won't guess at an expected answer there. I will drop the row.

Nothing else depends on row names, so the remaining rows, including "South Atlantic", "Pacific", "Indian Ocean" and "North Pole", stay as they are. The test should still check one Atlantic case giving "Etc/GMT+3" and "-03:00".